In the PDF report, the permeability-tolerance table sometimes runs its values together. A long value in one column can fill its cell to the left edge and sit right against the value in the column before it. In the extracted text, the unit of one cell is then glued to the digits of the next, as in "мкГн176.178". Every cell should stay visibly apart from its neighbour, so the table reads correctly on the page and in copied text.

WorstCaseTable lays out a row as one left-aligned label column of a quarter of the width, followed by three equal value columns. Each value column is right-aligned and drawn by FittedText into a rect that starts exactly where the previous column ends. A short value leaves plenty of space, but a long one such as "162.084 мкГн" can fill the rect to its left edge. Nothing then separates it from the right-aligned end of the cell before it. Visually the two values touch, and pdftotext reads them as one word.

The fix is to keep a small fixed gap at the left of every value cell: it starts `gap` further in and is that much narrower. FittedText should then shrink a long value into the narrower cell rather than let it reach the neighbour; that is my assumption about how it behaves, and it is worth a check. Since the three value cells differ only in their left edge, their text and the bold flag, I'll fold them into one small lambda. The middle column stays bold as it is now. The label column stays as it is, because its text is left-aligned and the gap before the first value cell already separates the two.

The test should export the report for the default design at 60 µH. It should check that both corners of L0, 162.084 and 176.178 мкГн, appear intact. It should also check that no unit in the page text is immediately followed by a digit.